Several test files each carry their own private helper that reads a whole file into a byte array and returns an empty array if the file cannot be opened. The stock assortment tests and the suite generator tests both define an identical copy. The duplication invites drift and makes every new test file write the same helper again. These tests should read file contents through one shared test-support helper, so that file reading behaves the same everywhere in the test suite and there is a single place to change it.

Right now this test file defines readAll in its anonymous namespace. It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The generator test has the same function byte for byte. The tests use it to read UNITS.TXT before splitting it on CRLF, and to compare generated files, including the images under DATA/DEMO/LAGER/IMAGES, between two generations from the same seed. I could leave each copy alone or pull one out into a local header. But the test tree already has a support area under tests/support, and a documents helper there is the natural home for whole-file reads. So I'll include tests/support/documents.h and bring in TestDocuments::fileBytes with a using-declaration. That keeps each call site nearly as short as before.

The key edge case is a file that doesn't exist. The old helper quietly returns an empty array, so the seed comparison passes if both sides are missing. I need fileBytes to keep that behaviour, or any difference to at least be deliberate. I'll check its definition before relying on it. Also, with the EXPECT_EQ line now longer, the streamed qPrintable(rel) has to wrap onto its own line.

The generator test's copy goes the same way, and its SYSDATA.INI checks for "[System]" and for the absence of "DATADIR" switch to fileBytes. Once both files are converted, the QFile include may only be needed elsewhere, which is worth checking. No new test is required. The existing assertions still pin down the behaviour: 19 unit entries starting with "Stck (Stück)", and byte-identical output for the same seed.